The program is about to keep a font atlas cache in the user's cache folder. Tests built on the temporary data-directory fixture only redirect the data folder, so a test would read or write the real user cache. Tests need their own throwaway cache folder that they can inspect.

Today the TempDataDir fixture points XDG_DATA_HOME (APPDATA on Windows) at a fresh temporary root, resets program-wide state, and exposes trashed() and data(). The new platform_cache_folder reads XDG_CACHE_HOME on POSIX and LOCALAPPDATA on Windows. On POSIX, when XDG_CACHE_HOME is unset or not absolute, it falls back to ~/.cache. Under the fixture as it stands, that means a test would land in the developer's real cache, and leftover cache from one test could change the next.

I want the cache to live inside the same root, so the existing teardown removes it along with everything else. To do that, the fixture gets a cache() accessor returning root_ + "/cache". SetUp sets the cache variable to that path before reset_program_state(). I also need to update the header comment. Tests can then assert that the cache appears under cache() + "/Quornhal/tallowick/". They can also delete that folder to force a rebuild, as the benchmark does.